The two Python 3 end-to-end tests both drive the setup wizard through the same installation of the Python 3 example: start the wizard, install into the target folder, answer Yes to the post-install question, wait for the finish page, read its heading and output, press Finish and collect the exit code. Each test copies the whole sequence and the long expected heading and output strings. Any change to the example or its expected text has to be made twice and can drift. I want one shared way to run that installation, with each test keeping only its own checks.

Right now InstallsCompilesIntoPycacheAndUninstallsLeavingNothing and InstallsIntoAFolderNoPythonLiteralCouldName each build a wizard_session on the "python3-example" fixture. Each asserts the sheet and page are non-null, calls install_into and answers the message box with IDYES. Each then waits until IDC_HEADING reads the "Postinstall script finished..." text, checks IDC_OUTPUT_BOX against "root 2147483649\r\nanswer 6\r\nexample3 installed\r\n", presses PSBTN_FINISH and asserts that wait_exit returns 0. The only differences are that the first test checks the question box's caption and text, and the second wraps everything in a temp_folders_at scope so the installer's temp folder is inside d.

The obvious move is a helper, but gtest's ASSERT macros only work in functions that return void, and I need the helper to give back results. So I'll make it return a small struct. It will hold the seen_box from answer_box, the finish-page heading, the output box text, and the exit code, which defaults to -1. Each test then makes its own EXPECT/ASSERT calls on those fields. An early failure, such as no sheet or a null page from install_into, makes the helper return the default struct. The tests still fail clearly: the heading and output come back empty and the exit code is -1, not 0. A void helper writing through an out-parameter would work too, but the caller would then have to check HasFatalFailure, and the struct reads better at the call site. The two expected strings become file-level constants so both tests and the helper share one copy.

One behaviour shifts. The old code did ASSERT_TRUE on wait_until and streamed the current heading on failure. The helper will ignore wait_until's result and just read the heading afterwards, and EXPECT_EQ against the constant prints the actual heading anyway. After a timeout the helper still presses Finish and waits for exit. That may block or return a nonzero code, but either way the test fails. The order still matters: press_wizard_button has to come after the output is read, because the page goes away once Finish is pressed.

For the temp-folder test, the installation must still run inside the temp_folders_at scope, since the point is that the installer's temp lives under a folder no Python literal could name. So I'll declare the result before the block, assign it inside, and move the checks after the block closes. That is fine because they only look at captured values. The compiled-file vector moves down next to the log scan that fills it. That test never checked the question box and I'll leave it that way, even though the field is now there.

Neighbouring test files have the same kind of duplication in their compile-pass setup, and those probably get their own shared helper on the fixture. That is separate work and doesn't touch this file. Here I need to keep the test names, the post-install checks on site-packages, the script and the log, and the leftover-files check on uninstall as they are.

The tests should still pin down the question's caption "Example 3" and text "Create the example3 shortcut?" in the first test. Both tests should still check the exact finish heading, the exact output, and a zero exit code. A broken wizard start should still surface as a failure and not a silent pass. The defaults in the struct (exit code -1, empty strings) are what guarantee that.